The Navix 710 editor (TForm10) and the Navix 7xx & PKR‑1x editor (TForm1x) each carry their own copy of the same analog‑input machinery. That covers the description/value/unit edits, the input range, data format and integration time combos, caption get/set, value length, and the bookkeeping for the range code and format bits the module reported. The copies have already drifted: the unit name table says "2HEX" in one and "2Hex" in the other, and the accessible names differ. I want that shared behaviour held in one place so both editors stay consistent and future analog modules can reuse it. Both editors should behave as they do today.

Right now TForm10 derives straight from ModuleEditorWindow. It declares DesriptionEdit, DataEdit and UnitNameEdit itself, plus the three label/combo pairs for input range, data format and integration time. It also overrides SetCaptions, Captions, ShowTypeConfig, TypeCode and TypeFormatBits, and tracks valueLength, reportedRangeCode, reportedIntegrationTime and reportedDataFormat. TForm1x has an almost identical set. Its DataFormatItems and IntegrationTimeItems lists are the same strings, and each file has its own FirstRangeCode constant plus a format‑2 constant (FormatTwosComplement in one, HexFormat in the other). This is plain duplication.

I am putting these members into an intermediate base, AnalogInputEditor, between ModuleEditorWindow and both forms. The base owns the value edits, the settings combos, the caption handling and the type‑config encode/decode. The two forms differ in only a few places, so I can pass those in as data rather than letting each form keep its own code. The unit names go to the constructor, and that keeps the existing "2HEX" versus "2Hex" spelling per form. The range items go to BuildInputSettings: TForm10 passes its Pt/Ni list and TForm1x passes an empty list. TForm1x has one range code and picks its range item per sensor through SetSubType, so that empty list has to keep working. The form‑specific parts, the Degrees checkbox, the variant stack, the bit panels and the Tvr 5x limits box, stay in TForm10.

Calibration is where the two turns meet the shared flow, so SendPendingCalibration becomes a virtual that both forms override. I expect the base's DataAsked handling to call it. TForm1x gives up its own DataAskedStep override, which suggests the base now runs that step. TForm10 still has SendPendingRequest, which sends the limits update and then calls SendPendingCalibration, so I need to check that the base's DataAsked path does not skip the limits update for TForm10. TForm1x's ShowData override also stays, and I should check how it combines with whatever value display the base now does.

A few details need care. TForm10 did not set an accessible name on DesriptionEdit, while TForm1x named it "Description". SetUpValueEdits will give both the same treatment, a small deliberate change for TForm10. The object names ("DesriptionEdit", "InputRange13ComboBox", "DataFormat13ComboBox", "IntgrTimeComboBox" and so on) must not change, because tests or layout code probably look widgets up by name. The reported range code, integration time and format bits must still be written back when no combo item stands for them. This matters most for TForm1x, where the range combo may be empty. ValueLength() now comes from the base, and the hex format must still switch to the shorter value length in both forms.

For tests, I want to pin down a few things for each form. Captions round‑trip through SetCaptions and Captions. A type‑config reply sets the combos and unit name with the form's own spelling. TypeCode and TypeFormatBits rebuild the reported values when nothing has been edited. Choosing the 2's complement format changes ValueLength. A pending calibration is still sent in the DataAsked turn, after TForm10's limits update when both are waiting.